Text files of columns are always read as if the field were in gauss. Many exports give the field in millitesla or tesla, and say so in a heading such as "Field / mT". Such a file imports with a field ten or ten thousand times too small, and nothing warns about it. The importer should honour the unit named in the heading line just above the data, default to gauss otherwise, and let the user state the unit outright with a `--unit` option (mT, T or G) that wins over the heading. Binary formats name their own unit, so for them the option should be refused.

Today `readText` and the int-based `readAny` overload take only the x and y column numbers, and `ImportOptions` carries columns, slice and channel. The text reader collects rows of numbers and skips the lines that are not numbers, though after the first row it skips only comments and blank lines. It never looks at those skipped lines for a unit, and it never scales the field, so anything in mT or T passes through as if it were gauss. I add a `unit` string to `ImportOptions` and a trailing `unit` parameter, defaulting to empty, to `readText` and the int-based `readAny`. Existing callers keep compiling, and empty keeps meaning "work it out".

For detection, I look only at the last non-numeric line before the first row of numbers. Searching the whole preamble would pick up stray words like "exported at 9.5 GHz" or an older comment. A blank line in between must not reset that choice. The unit has to follow "/", or sit inside a closed "[...]" or "(...)". An unclosed bracket, or a longer word such as "mTesla", names nothing, so the reader falls back to gauss instead of guessing. The first match wins, because the field column normally comes first. Once the unit is known, the field values are converted to gauss with the existing `gaussPerUnit` helper, and `s.unit` records which unit the file used.

For BES3T and ESP files a given unit should be an error, since those files carry their own axis unit. The import tool needs the new flag with a clear message for bad values, and its summary should report the file unit. Tests should pin each heading form, the blank-line case, the line-above-only rule, an unclosed bracket, an unknown unit, the option overriding the heading, and the refusal for a .DSC file.